The host object that the page's operations are called on still carries the name ProtocolBridge, and its header and the several files that split it up by concern are named after it. It no longer fits: the object is the host itself, and the comments and docs already call it "the host". The mismatch confuses readers of the shells, queries and tests. The class and its header and source files should carry the name Host. Every user, including the GTK window shell, the stdio shell, the query helpers and the GTK window tests, should refer to it by that name. Nothing should change in behaviour.

Right now the GTK window file includes the ProtocolBridge header and uses ProtocolBridge in several places. It sits in the Impl struct's bridge pointer, in the message handler that hands each page message to handle_page_message on a detached thread, and in GtkWebWindow::create, attach_host and run_gtk_window. The same name appears in the forward declaration in the window header, in OrphanGuard, in the stdio shell's Lanes and run_stdio_shell, and in the GTK window test's with_window helper. The header's own comment already calls the object "Host" in spirit and lists its split source files by concern. So this is a pure rename of the class and its files. The cause is naming, not a defect.

I'll rename the class to Host and move the header to host.h. The split source files in its comment list become host.cpp, host_settings.cpp and so on. Includes and types change everywhere the old name appears. I'll keep parameter and member names like `bridge` for now. Renaming every local too would make the change far wider. What matters is that the type name matches what the object is, and the locals can follow later. A type alias kept under the old name would let stragglers compile, but it would keep the confusion alive, so I'll fix every reference instead. Comments that point at protocol_bridge.cpp or protocol_bridge_restart.cpp inside the header need updating too. So do the build file's source list and any other includes of the old header, which I still need to look through.

Nothing about threading or dispatch changes. The handler still copies the pointer into the worker thread, and attach_host still sets the window and the clipboard with the GTK UI dispatcher. No new test is needed. The existing GTK window tests and stdio shell tests should build and pass unchanged apart from the type name. Building all targets is what proves no reference to the old name is left.